When the finished-downloads database can't be read, for example because another program holds it, the downloaded list treats the failure as an empty result. The rows already on screen get wiped, or the list silently looks empty. A failed read should be reported as a failure so the list keeps its last good rows and shows that loading failed.

Right now allMetaInfos runs a "select * from" query over the meta table through searchKeyForDownloadedMetaInfo, which hands the statement to TableStatements::search. The caller gets only a list back, so an empty list could mean either no rows or a read that went wrong. readDownloadedRows in the downloaded view controller builds its rows from that list and can't tell the two apart. A failed meta read therefore looks like a valid list with no metadata attached.

I'll add an optional bool* failed to allMetaInfos and searchKeyForDownloadedMetaInfo and pass it straight into TableStatements::search, which probably already accepts such an out-parameter, since the converted table's searchKey takes one the same way. Keeping the list return and adding an out-flag leaves existing callers untouched, because they can keep passing nothing; the parameter's declaration and default still need checking in the header. The controller can then stop early when the meta read fails and keep the rows it last showed. A test should pin down that a query error sets the flag to true, and that a successful query over an empty table returns an empty list with the flag left false.